Several source files no longer match the project's formatting style. One has a stray double blank line between function definitions. Some lines run well past the column limit: the SSE comparison chain in IndexOfAny, the WalkToFirst call in FirstOf, a loop in TextOut::Fields, and an assertion in the RemoveTag test. Some trailing comments on MarkerSet members are padded with extra spaces. These spots should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

This is a formatting-only cleanup. In the buffer source, Mid and FindExact are separated by two blank lines where one is the norm. The `hits` lambda inside IndexOfAny returns a single _mm_movemask_epi8 expression over nested _mm_or_si128/_mm_cmpeq_epi32 calls. That expression spans two over-long lines. In FirstOf, the WalkToFirst call, with its trailing lambda, is wrapped in a way the formatter would not choose. I plan to let the formatter's layout stand. That means breaking after _mm_movemask_epi8( with a four-space continuation indent. In FirstOf it means keeping `const int winner = WalkToFirst(...` on one line, aligning the remaining arguments, and putting the lambda on its own continuation.

I could hand-tune the wrapping to look nicer, for example by pulling the ORed comparisons into named locals. That would be a code change rather than a reformat, and the next formatter run would fight any manual layout. So I keep every token, and every order of evaluation, exactly as it is. Only whitespace and line breaks move.

The same pass touches the other spots the formatter flags. In the header, the trailing comments on lead_ and any_ lose their extra alignment padding. The one-line for loop in TextOut::Fields moves its body to its own line. The long ASSERT_EQ in the RemoveTag test breaks inside the substr( call. Nothing new needs testing, because behaviour is untouched. What should hold is that the existing tests, including OnePassAgreesWithThePieceByPieceRule, still pass unchanged, and that the formatter reports no further differences on these files. Other files may still need a look with the same tool.